The batch conversion's per-folder handling is locked inside ConvertBatch. That covers checking that -o names a folder, expanding folder inputs, creating the output folder, naming each output after its input, progress, and the summary line. Another command that writes many inputs into a folder would have to copy all of it. I want that behaviour reusable with any per-file conversion, with the same messages and exit codes.

Today ConvertBatch checks the extension from options.to with OutputKnown. It then refuses an -o that exists and is not a directory, expands the inputs with ExpandInputs, and fails when the folders hold nothing. After that it creates the output folder and loops. For each input it builds the output from the folder plus the input's filename with the extension replaced, and calls ConvertInto with the full ConvertOptions. Only that one ConvertInto call depends on conversion options; the rest is generic folder plumbing. So I will move the folder work into EachIntoFolder, which takes the inputs, the folder, the extension string with its dot, and a std::function callback of type ConvertOne.

ConvertBatch keeps its OutputKnown check and passes a lambda that calls ConvertInto. A callback fits better than passing ConvertOptions, because other callers probably have different options. I also declare LowerExtension in the header so other code can use it; its definition still needs a check.

Tests should pin down several cases. An -o that is an existing file still gives ExitUsage with the same message. Empty folders still give ExitFailed. Output names keep the input's stem with the given extension. The exit code is 1 only when some input fails.